Today a scan is only ever read as a plain product code. A GS1 code goes the same way, whether it is a DataMatrix or GS1-128 with element strings (with or without a symbology identifier such as ]d2) or a GS1 Digital Link web address. Its GTIN, batch, use-by date, weight or price are never understood, so a recalled batch or an expired pack can still be sold. The till should read what the scanner sent as one of three things: a plain code, a GS1 code, or a misread that finds nothing. Plain barcodes must keep scanning exactly as before.

The header already describes how a shop reads a product code: a scanner sends digits, and ReadProductCode sorts them by length into the GTIN family. Nothing before lookup can tell element strings or a Digital Link address apart from those digits. The sale side now wants a TGs1Code it can check against recalls, use-by dates and variable measures. So I want one entry point, ReadScannedCode, that classifies the raw text. It leaves ReadGs1ElementString and ReadGs1DigitalLink to do the parsing, and turns a Gs1Misread they throw into a Misread kind carrying the message for the log. A misread must find nothing rather than fall back to a plain lookup.

The order of checks carries the work. Some scanners cannot send the group separator, so I first swap their configured substitute for kGroupSeparator. If the text starts with ']' and has at least three characters, I look at the identifier. ]C1, ]e0, ]d2 and ]Q3 mean element strings. With any other identifier I drop it, then read the rest as a web address if it is one, or otherwise go on reading it as before. An http or https prefix, matched case-insensitively, means a Digital Link; I trim it before reading. A group separator anywhere means element strings.

Bare digits are the risky case. Existing EAN-13 and in-store codes must not change meaning. So I only try element strings when the text, with spaces removed, is longer than 14 and starts with 01 or 02. If that parse fails and the text is all digits, it stays a plain code. If it contains non-digits, the misread stands.

Tests should pin down:
- each GS1 identifier
- a foreign identifier followed by a URL
- a separator substitute
- an ordinary 13-digit code staying Plain
- a long all-digit string that fails GS1 parsing staying Plain
- a broken GS1 code becoming Misread with its fault text